Section segmentation is written against an abstract segmenter interface, and a factory that yields nothing means the analysis library's segmenter is absent from the build. Nothing yet puts the library's real segmenter behind that interface, so a factory cannot hand out a working engine. We want a thin, generic way to expose the library segmenter through the interface, passing parameters, progress and analysis straight through and returning results in the interface's own types.

The interface ISectionSegmenter declares setters for hyperparameters A, B and C, priors, ndim, the two estimator sizes, the time signature and a progress observer, plus analyze on an ISeekable<float>, getGeneratorIndices returning std::vector<float>, and getSegments returning RkMir::SegmentRecord values. SectionSegmenterFactory produces a fresh unique_ptr per run. What is missing is an adapter. I'll write it as a class template over the segmenter type, holding the segmenter by value. That keeps this header free of the library's concrete type, so it compiles whether or not the library is present, and each factory call gets a fresh engine with no shared state. A virtual base or type erasure at the library side would need changes there, so a template is the least intrusive choice.

Most methods forward one to one. The two getters need conversion. The library's index container may have a different element type or container kind, so I build a float vector from its begin and end. Its segment records are a separate type, so I copy start, end, beatIndex and label field by field into SegmentRecord. Aggregate initialisation there depends on SegmentRecord's field order, which still needs a look. The build file that registers the factory probably has to be updated too. A test can instantiate the template with a fake segmenter to check that every setter reaches it, that indices keep their values and order after conversion, and that each segment's fields come through unchanged.